Test-only seams, such as the override that redirects the system folder, are compiled into every build today. Shipping binaries should carry none of them: they should resolve the system folder only from the module's own location. Test builds should keep the seams.

Today SystemFolder() takes OverrideMutex(), returns the override string if SetSystemFolderForTesting has set one, and otherwise joins the folder of the module containing SystemFolder with "system". Every production call pays for that lock, and any code in the process can redirect the folder. I want the seam present only when VEXA_TEST_HOOKS is set. So I put the anonymous namespace holding the mutex and the override string, together with the setter, under that guard. I also guard the lookup block inside SystemFolder, so release builds go straight to the module-relative path.

The declaration of SetSystemFolderForTesting in its header probably needs the same guard. Otherwise a release caller fails at link time instead of at compile time. I'll check that.

The other test hooks in the project get the same treatment, each declaration guarded together with its definition. That includes the trace-session reset, the thread-start failures, the CoInitialize failure and the store sleep.

VEXA_TEST_HOOKS has to be defined as 0 or 1 in every build for #if to behave as intended. I need to confirm the build sets it consistently across all translation units; an undefined macro would evaluate as 0 and silently drop the hooks.

Tests should check two things. With hooks on, the override redirects SystemFolder and an empty value restores the module path. A release build should compile with no reference to the setter.